Pressing Enter in the main window's command-line box only stores the line in its history; nothing runs it, and the run button next to it stays disabled. Users expect the typed command to launch the external program, the same way the other tool-row controls already do their jobs.

Right now TMainForm::wireCommands installs the file commands, the recovery watch and the code-page commands, then sets the code-page detector. Nothing connects the tools side. The comment in wireToolRow says this outright: Enter in the command-line box only keeps the line in its history, because running it belongs to the external-program engine, "like the disabled button". The gap is that this engine is never hooked into the form.

I want to install it the same way codepages::ui::installCodePageCommands is installed. That means a tools::ui::installToolsCommands(*this) call in wireCommands, with its header included. I don't want to put execution logic inline in wireToolRow. The tools module should own its own commands and the connection from the command-line box, including enabling the button. I still need to check that it handles an empty line and shows failures through the form's error path. Once that is done, the wireToolRow comment needs rewording, because Enter will no longer just record history. A test should check that Enter runs the typed command, still records it in the history, and enables the button.